The benchmarks time typing at the end of the 100 MB page, but never while the crash-recovery journal is being written. The benchmark window is also built without a recovery folder, so journals probably never get written there. The cost the journal adds to typing in a huge page is therefore not measured.

I want a benchmark that times a keystroke at the end of the 100 MB page while the previous journal is being written. It should also report the longest freeze of the interface thread, and it must fail loudly if no journal file appears.

Right now the benchmark main builds TMDIHtml with only the settings file, the scripted user and the accents file. Nothing tells the window where to put recovery journals, so the journal path is probably never taken in these runs. BM_FrappeFin100Mo measures a bare keystroke plus repaint and says nothing about what happens once the journal kicks in. In TWndHTML::EcritJournal the only work left on the interface thread is copying the text into a std::string held by a shared_ptr. The write itself runs in std::async. The comment there calls the copy cheap, a few hundredths of a second for 100 MB. I suspect that is optimistic. A fresh 100 MB buffer has to be faulted in page by page, and that first touch can cost more than the memcpy.

So two things change together. main passes the dossier's "recuperation" path to TMDIHtml so journals really get written. EcritJournal then copies into a buffer from make_shared_for_overwrite. Before the memcpy it calls ConseilleGrandesPages on that buffer, so the kernel can back it with huge pages. The async task then takes a string_view over that buffer and also captures the shared_ptr, which keeps the memory alive until EcritFichier is done. I keep the copy rather than letting the thread read the editor's text, because the user keeps typing while the write runs.

The new benchmark, BM_FrappeFin100MoJournal, reuses the pattern of the existing keystroke benchmark. It jumps to the document end, paints, then times a key press on E plus the repaint as manual time. After that it pumps events for 2.5 seconds. The journal comes two seconds after a keystroke, so the next measured keystroke probably lands while the previous journal is still being written off-thread. That is the case a user actually meets. During the pump, each processEvents call gets a 50 ms budget, and I track the longest round as arret_max_ms. It is an upper bound, not a clean measure of the copy alone. A round also contains painting and other events, and one long event can run past the budget, which is what I want to catch.

Edge cases: each iteration adds a character, so the page grows slightly. That does not matter at 100 MB. I use Iterations(3) with a single repetition so that several journal cycles overlap keystrokes without making the run too long. If recovery is off or the write fails silently, the counters would look great and mean nothing. So at the end I check that at least one *.journal file exists in the recovery folder, and otherwise call SkipWithError with "aucun journal écrit".

The test should pin down three things: that a journal is really produced in the benchmark setup, that keystroke latency with a journal in flight stays close to BM_FrappeFin100Mo, and that the maximum interface stall reflects the copy into huge pages rather than page-fault cost.